When a network-object type script replaces the global OBJECT, for example with `OBJECT = {}`, the declaration the type is built from is unclear. It should always be built from the table the loader handed the script, and OBJECT should be cleared after loading. Separately, creating an object should quietly give nothing when even looking up the type's `new` raises an error.

A type script declares its properties on OBJECT. If the loader reads OBJECT back after the script runs, a script that reassigns it changes which table is read. I need to check whether the loader keeps its own reference to the table it created, or reads the global again. The wanted rule: properties written into the original table count even if OBJECT is replaced later, and a fresh table assigned to OBJECT counts for nothing. Tying the type to the table the load created means no script can swap out its declaration. After loading, OBJECT must be nil so no declaration table leaks into later code.

I will pin this down with two cases. One fills OBJECT.Properties and then assigns `OBJECT = {}`, and expects one replicated property. The other assigns a new table with a replicated X, and expects none. Both check `OBJECT == nil` afterward. I will also add a replacement to the existing CreateFromScript/CreateObject test: door.new is nil and door's metatable has an `__index` that errors. Looking up `new` then throws, and the call must still return no object rather than fail.